Every selector screen with a bank-filter row and an event-reporting list repeats the same handling for bank button presses and for list or data-wheel changes. As more selectors are added, such as songs, that copy grows and drifts. The selectors should share one behaviour.

Today ListSelector::dovButtonClicked looks up the button in bankRow.buttons, lights it, maps the id through filterForButton and calls setBankMode. Its changeListenerCallback takes the grid's events, appends any that exist and sends a change message, or steps the grid when the data wheel fires. The other selector screens probably carry the same code, and any fix to it would have to be made in each place. So in the shared header I am declaring FilterRow::press and a free relayListChange. Each returns false when the source or button is not its own, so callers can fall through to their own handling. A screen passes its owner broadcaster and the wheel's direction in, and the helper stays free of any screen type.

There are a few edge cases. A null list makes relayListChange return false, even for wheel messages, which keeps the old rule that the wheel steps only an existing grid. No change message goes out when takeEvents yields nothing. Tests should check that a pressed row button lights it and passes the right mode and argument through, that a foreign button returns false, and that wheel turns step the list.